The designer-loop test that adds a rule through the dialog and saves breaks whenever the dialog's choice of where to insert the new rule shifts. The test hard-codes the rule landing right after the first comment. What it should check is that the new rule is written with the rules' own indentation, and that saving leaves the rest of the stylesheet byte-for-byte unchanged, wherever the rule is placed.

Right now the test builds its expected file by taking `sheet` and inserting the rule text, with a leading newline, directly after the first "*/\n". That ties the assertion to one insertion point. The test is named for indentation, so placement is not what it is meant to check. If the dialog picks a different item to insert after, the test fails even though the indentation is correct. I would rather check the rule's exact text, two-space indented, and that nothing else in the file changed.

So the saved-file reader finds the exact rule text, with no leading newline, removes it, and compares the remainder with the original `sheet`. The dialog puts a line break before the rule after whatever item it chose. That leaves two consecutive newlines just before where the rule was, and I drop one of them. I only do this when the two bytes before the match are "\n\n", so a file that was never edited that way is not touched. If the rule is not found, or sits at position 0 or 1, I return the text unchanged. The comparison then fails naturally, and the message prints the whole saved file. Because `waitFor` polls the file, a save that hasn't landed yet just keeps failing until it does.